Firmware that idles in a spin loop, waking only on SysTick interrupts, takes far too long to simulate: every idle period is executed instruction by instruction. When the board is plainly repeating the same SysTick-driven cycle, the simulator should jump ahead across whole periods and land in the same state step-by-step execution would reach. Exact execution must stay available as an option.

Board keeps the flash and RAM geometry as private constants in the implementation file and hides the clock, the event slots and the CPU glue. A component that detects a repeating spin and skips it cannot work inside those limits. It has to snapshot the whole RAM, registers, NVIC, SysTick phase and the cycle and instruction counters at two anchors. Then it has to check that nothing but the clocks and a few drifting words changed, and advance everything by N periods. So I move the memory constants into the class as public static members, and the implementation file reuses them. I make FastForward a friend, the way CpuGlue already is, rather than widening Board's public interface with getters for now_, uc_, external_free_ and the rest. The board owns it through ff_, and it stays null when exact mode is selected. The CPU glue probably reaches it on block, exception and MMIO hooks.

Two facts decide how far a jump may go. One is the earliest pending event other than SysTick's own. next_event_except may count cancelled events: that can only make the bound earlier, never later. The other is the end of the run, from run_end. A new events_run_ counter lets a snapshot tell whether anything other than SysTick zeros ran between anchors. Tests should compare final state and stats with and without fast-forward, and check that an event just ahead cuts the jump short.